Composite passes are split across the worker pool in fixed shares. If one worker falls behind, the others finish their shares and sit idle until it catches up. I want workers to claim rows in bands, one after another, so that faster workers pick up more of the work. Every row must still run exactly once, and jobs that keep fixed shares must keep working as before.

Today `pool_job_of` hands the pool only the run function, the pass, its height and its pixel count. The pool then probably gives each worker a fixed range of rows. Inside that range, `run_pass_rows` already works in bands sized from `kBandBytes` and the row width, computed inline. I'll pull that calculation into a `band_rows` helper and pass its result to the pool as a new band field on `PoolJob`. That way the unit a worker claims is the same cache-sized band the inner loop already uses, and the two cannot drift apart. The header comment on `pool_job_of` needs to say the pass now runs in bands that workers take in turn.

The tricky part is in the pool. The claim of the next band probably needs a shared counter that is reset for each job. A worker woken late can find every band of a banded job already taken. It must then take nothing from that job, and it must not miss or double-run the following job. A band of 0 presumably keeps the fixed-share behaviour. Bands of 1, and bands larger than the height (100 against 37 rows), are edge cases too. The test should alternate those band values over many runs, with one and two workers, and check that every row's count equals the number of runs.